When the window is shown, the serial port stored in the settings is never compared with the ports the system actually has. If that port has vanished, the window keeps offering a dead port. The stored port should be checked when the window opens. An unknown port should be reported in the history and replaced by the first port the system lists. The tests also need to stay quiet and repeatable on any machine, whatever serial hardware it has.

Right now FormShow takes in the stored file, hides the reflection label, fixes the baud rate to 115200 and shows the port and the rate in the labels. A comment marks the spot where the stored-port check belongs. I am adding that check. It lists the ports from a sysfs tty root plus a "ports" folder beside Settings.ini. If the stored port is not among them, it writes "Unknown COM port" and "COM port set to" to the history and switches to the first listed port, or to an empty port if the list is empty.

The window must remember its program folder, and the sysfs root has to be a public member so tests can point it somewhere else. In the test fixture's Create, I set SysfsTtyRoot to an empty temporary dir so the real machine's serial devices never leak in. I also create a "ports" folder in programFolder with COM1 linked to /dev/null. That way the default COM1 is found and the check says nothing, and existing tests that count history lines or modal answers stay unaffected. The upload test that reopens the window for several boards probably stores another port path each round. It should therefore delete Settings.ini between rounds so the stored port falls back to COM1. Later tests should pin both branches: a missing port is replaced and the history records it, and a present port is left alone.